The frame pacing wait is imprecise. It sleeps in whole milliseconds, called repeatedly from a pump-and-check loop, so the scheduler's late wake-ups and the coarse granularity make frames leave late or unevenly. The wait should still end at most 1 ms before the due time, but land there reliably. Frame timing should stay smooth without burning a core spinning for the whole interval.

Today the wait works through PacingServices: pump, now, and sleep, which takes an int32_t, probably a count of milliseconds. waitUntilDue loops. It pumps, reads the clock, and either sleeps or spins until a reading falls at most 1 ms before `due`. A relative integer-millisecond sleep cannot aim at a fractional deadline. Each late wake-up pushes the exit past the window, and repeated short sleeps stack that error. The obvious fix inside the current shape is to sleep for shorter spans. That still relies on relative timing and coarse units.

Instead I replace `sleep` with `sleepUntil(double)`, which returns once `now` reads at least its argument. The loop sleeps once, to an absolute deadline at due − PACING_LEAVE_BEFORE_DUE_MS − PACING_SPIN_MARGIN_MS. It then spins, still pumping messages, for the 0.3 ms margin. Both values become named constants so that tests and the engine share them. The engine's implementation of the services has to change to provide `sleepUntil`. Tests should pin several things with a fake clock. Sleep is requested exactly once, at that deadline. Spinning pumps until the leave threshold is reached. A pump return of 0 still yields a negative result. A `due` already inside the window returns without sleeping.